The Workbook test that reads every sheet in order also checks a long run of formatted cell texts: date-times, dates, costs, quantities and a blank. Those texts are probably checked already by a full-export test elsewhere. The test should keep a single date-time spot check and stay focused on sheet order and release, so a formatting change fails in one place.

Today ReadsEverySheetInOrderWithFormattedCells looks up both end_date and start_date, asserts each index is non-negative, and compares seven cell texts. These cover a date-time, a text cell, a date, two total_cost values, a target_work_qty and an empty cell. I believe WorkbookImport.FullExport checks the same texts, so the duplication doubles the upkeep whenever formatting changes. I still need to confirm that FullExport covers every case I drop, including the blank target_work_qty in row 5, before I delete anything. The rest of the test is about sheet order and freeing sheets, and these checks only pad it.

I will keep one representative check: row 2 of end_date reads "1/10/2012 5:00:00 PM". I look it up inline through task->column(u"end_date") and leave the start_date lookup and its ASSERT_GE in place. I will also add a comment pointing to FullExport for the other cell texts. The row and column counts, and the expectation that book.sheet("Task") is null afterwards, stay as they are. Nothing else in this file needs to change.